The command handler checks names through the store's rules object with an isValid-style query, and passes that same object to copyTree and directoryListing. The store now exposes its naming rules as a name policy that answers whether a name is accepted for a given kind. The handler should use that policy everywhere it validates a name or hands naming rules to helpers. Behaviour for create, copy, move/rename and directory listing must stay the same, so medium clients see no difference in which names succeed or fail.

Today CommandHandler reaches for m_store.rules() in four places. canCreateAt checks that the location is not the root, that rules().isValid accepts the name for the given NameKind, and that the parent host path is a directory. The folder branch of copy hands rules() to copyTree. The rename path in move validates to->writtenName as Folder or File depending on fromInfo.isDir(). startAnswer passes rules() to directoryListing and refuses the request when no listing comes back.

The store's naming interface is being renamed to a policy with an accepts query, so each call site switches to m_store.namePolicy() and accepts. I could keep a rules() alias on the store, but that leaves two names for one concept. A clean switch is simpler to follow. The checks stay in the same order with the same NameKind arguments, so the kResultFormat and kResultMedium outcomes should not move. The move condition gets longer, so I wrap it onto two lines without changing its logic.

Other code has to change with this. copyTree and directoryListing probably take the rules type as a parameter, so their signatures need to accept the policy type instead, and any other callers of rules() elsewhere need a look. A test should pin down the outcomes that must not change. A name the policy rejects still yields kResultFormat on create, copy and rename. Creating at the root is still refused. Listings still filter or present names the same way as before.